When an MDI frame's window is made again, for example after changing its border, border icons or reading order, or after CM_RECREATEWND, its children do not come back properly. They should stay in the frame's client window, keep their maximized or normal state and the text in their fields, and the child that was active should still be active with the keyboard in the field the clerk was typing in. Recreating a window should be invisible to the user, so the suite also needs to cover every way a shown form's window can be made again, for plain forms and for MDI children and frames alike.

TCustomForm already handles a plain form whose window is made again. DestroyWnd records a TShownWindow with the form's WindowState and whether it held the activation or the focus. CreateHandle then shows the new window with the matching SW_ value: the "active" table when it was in front, the "behind" table (SW_SHOWNA, SW_SHOWMINNOACTIVE) otherwise. It calls BringToFront only for the active case. This brings the keyboard back where it was, not to the form's control as on entering it. CreateHandle returns early when there is no shownBefore_, and DestroyWnd passes straight on to TScrollingWinControl::DestroyWnd.

An MDI frame breaks this. Its children's windows are children of the client window, and the client is a child of the frame. When the frame's window goes, the children's windows probably go with it without their own DestroyWnd ever running. So none of them records a shownBefore_, and nothing brings them back in their state with their fields intact when the frame's window is made anew. The child itself being made again is a separate case, but it needs the same checks.

My fix is to give the children their own teardown first. In DestroyWnd, when clientHandle_ is set and the form is not csDestroying, I call DestroyWnd on each MDI child that has a handle, and only then destroy the frame. I collect MDIChildren into a vector beforehand, because destroying a child's window probably changes what MDIChildren and MDIChildCount report partway through the loop. The csDestroying check matters: a frame that is being deleted has no reason to keep its children for later. The other approach the code suggests is recreating each child from the frame's CreateHandle with a fresh RecreateWnd. That would lose the record of which child was active and in what state, and that record is exactly what shownBefore_ already carries.

On the way back, CreateHandle can no longer return early when shownBefore_ is empty. I turn that early return into an if block, then call a new protected ShowChildrenAgain whenever clientHandle_ exists. That helper walks Screen->CustomForms rather than MDIChildren, because the children have no windows at that point and probably would not be found through the client. It calls HandleNeeded on every fsMDIChild form that has a pending shownBefore_. It does two passes, the inactive children first and the active one last, so the active child ends up in front and keeps the keyboard. Each child's own CreateHandle then restores its state and focus through the existing path.

The timing needs care. ShowChildrenAgain must run after the client window exists, which is why it comes at the end of CreateHandle, after the menu and icon are passed on. A maximized child has to come back zoomed under the client rather than as a normal window.

The tests run one table of roads over every case: border style, border icons, fsStayOnTop, bdRightToLeft, and CM_RECREATEWND. The MDI case skips stay-on-top, since an MDI form cannot take that style. They check that a maximized or minimized form keeps its state both in WindowState and through IsZoomed and IsIconic. They check that no OnEnter or OnExit fires. They check that a form made again behind another takes neither the activation nor the keystrokes. They also check that default and cancel buttons still answer Enter and Esc, that waiting keys and an open composition land in the field, and that a dropped combo box keeps its item and answers arrow keys. For MDI, each test verifies the parent chain, MDIChildCount, ActiveMDIChild, the child's state, and that typing still reaches its field, both when the child itself and when the frame is made again.